When a live frame loop plays video with sound, the pictures run on the run loop's clock while the sound reaches the listener only after the audio device's output latency. Nothing today tells the frame loop when a started player's first sample will actually be heard, or what the run loop's time was at that moment. Because of this, picture and sound drift apart by the device latency. The frame loop needs a way to learn this, so that each moment's picture and its sound arrive together.

Right now MediaAudioPlayer::play() unpauses the device and returns true. The player knows its own outputLatency(), but nothing links the moment play() started to the run loop's clock. A frame loop therefore has no reference point for delaying its pictures. So the shared ui::AudioPlayer interface gets a single static "sync point" holding two values. One is the run loop's time when play() started. The other is the steady_clock time at which the first sample is heard, taken as elapsed() plus the device latency. I'm making it static rather than a virtual method because the frame loop has to find it without holding the player. "The most recently started player" is the only meaningful answer. MediaAudioPlayer publishes the point right after setPaused(false).

There are edge cases. If there's no device, play() fails before it publishes anything, so the point must stay empty. For that reason, the no-device test clears the point first, then asserts that it is still absent after prepareToPlay() and play() both fail. Because the state is process-global, tests have to clear or reset it so that earlier tests don't leak into later ones. Also, nothing here clears the point on stop(). The frame loop side still needs a look to see how it consumes the point.

In the playback test, I set the main RunLoop to a fixed time of 12.5 before play(). I then check that runLoopTime equals exactly that value. I check that heardAt is no earlier than a steady_clock reading taken before play() plus outputLatency(), and less than that bound plus 0.5 seconds. Finally, I reset the run loop so the rest of the test runs normally.